When the Home folder's drive is unplugged and plugged back in, or when projects/ or archive/ is deleted under a Home that stays, the library stops noticing new pieces. The missing-Home report stays up too. Watching should resume by itself so that new pieces keep appearing without a restart.

The watcher only reports how many inotify watches it holds now. PostsModel::startWatching skips a restart when the Home is unchanged and watchCount() is above zero. That covers a drive leaving only when every watch is gone. If just one root folder is deleted, the watches on the other folders remain. The count stays positive, so the deleted root is never watched again. So I want the stream to answer a sharper question: is each of its m_roots still among the m_paths it watches? I collect the watched paths into a set and check every root against it. PostsWatcher forwards that answer, and gives false when there is no stream.

Even with that check, a returning drive goes unnoticed, because no watch survives to report it. The model therefore needs a timer that polls while the missing-Home report is up. It should restart the watcher and rescan once the folder is a directory again. A rescan that finds a root unwatched should also restart, then rescan again to catch anything written before the new watches existed. The tests should cover both cases: a removed and recreated Home, and a deleted projects folder. In each, the watcher must cover every root again and later pieces must arrive through it.